Filling a row with a translucent colour through alphaFillRow is the most common blend in the renderer (translucent list items, for example), but today it goes through the same per-pixel path as every other blend. It does the full per-channel work on every pixel and has no shortcut when alpha is fully transparent or fully opaque. The fill should become cheaper per pixel, especially once the compiler vectorises the loop. Its output must stay identical for every alpha from 0 to 256 and for every colour, so that nothing on screen changes.

Right now alphaFillRow clamps alpha to 0..256, splits the target colour into Channels once, and then calls toward(row[i], c, a) for each pixel. That is the general blend, so the fill gains nothing from having a constant source colour. At alpha 0 it still walks the whole row only to leave it unchanged. At alpha 256 it blends every pixel when it could simply write the colour.

My plan is to return early at alpha 0 and use std::fill_n at 256. For everything in between I use the form (D*(256−a) + C*a) >> 8 per channel, with the colour's share C*a worked out once outside the loop. Blue is an ordinary multiply-add. For red and green I leave the channel in place and take the high half of a 16×16-bit product, which vectorises to a single instruction. (R<<11)·(keep<<8)>>16 gives R·keep·8, and (G<<10)·(keep<<6)>>16 gives G·keep. I add the prescaled colour term, then mask or shift it into position. This only works if keep<<8 fits in 16 bits, so keep must be at most 255. The alpha 0 early return guarantees that. The sums also need checking: the red sum peaks at 31·256·8, which is below 65536, and the green sum peaks at 63·256, so neither overflows. A negative or zero count should leave the row untouched on both the fill path and the loop path.

I still need to confirm that toward rounds exactly like (D*(256−a) + C*a) >> 8. If it adds a rounding bias or uses a different form, the fill output changes. The test I want compares alphaFillRow against toward for every alpha from 0 to 256, over representative and extreme colours and destination pixels. That includes all-ones and all-zeros channels, so it pins both the overflow bounds and the alpha 0 and 256 shortcuts.